A scan limited to part of the medium, by a percent range or by a quick lost-volume scan's list of ranges, is reported as having walked the whole disk. The analysers therefore close any file whose end is still open at the disk's end, claiming bytes that were never scanned. They should instead learn the offset where the walk actually stopped, as they already do for a cancel or a stop request, so that open files end there. A walk that does reach the disk's end should still report that no stop happened. The scan tests should pin down both cases.

Today `scanStoppedAtOfs` is set only when a cancel or a stop request cuts the walk short, and it stays -1 otherwise. The block loop also ends when `ScanEngineBlock` passes the end block of the percent range. `followQuickScanList` sets `scanCanTerminate` once the walk is behind the last range. Neither path records where the walk stopped. So `scanEnd` in the analysers sees -1 and treats the walk as having reached the disk's end. The raw analyser then extends an open JPEG over blocks it never saw.

I want both exits to set `scanStoppedAtOfs` to the offset of the first unwalked byte. That is the current `ScanDiskOfs`, because the current block was not scanned, clamped with `std::min` to the disk size. I am reusing the existing field and its meaning rather than adding a separate "range end" signal. The analysers already read it on a cancel, so a partial range behaves like a stop at the range's end with no new plumbing. The field's comment needs widening to name the percent range and the quick-scan list.

The edge cases I care about:
- A range that ends at 100%, such as 50–100, walks to the disk's end and must keep -1.
- A 0–0 range means the whole disk, so it also stays -1.
- A range smaller than one block walks block 0 only, so the stop lands at 512.
- The ordinary cases 0–50 and 20–30 on 1000 blocks stop at 500·512 and 300·512.
- The quick scan in `AQuickScanEndsAfterItsLastRange` ends at `ScanEngineBlock` 2000 without walking the partition. The analysers should learn 2000·4096, which is probably that test's block size times the block.

For the tests, I'll add an expected stop offset to each case in `ThePercentRangeLimitsTheWalk` and add the 50–100 case. The `quickLostVolumeScan` helper should copy `facade.scanStoppedAtOfs` into `stoppedAtOfs`, with the fixture comment updated to match, so the quick-scan test can assert it. On the analyser side, a raw scan over the first half of the medium should end the open JPEG at the range's end. It should also leave an unscanned PNG beyond that point out of every file.